A free-form output line formats reals with G15.7E2 but checks nothing. A real that is too wide for its field comes out as asterisks, and a value that is not finite reaches the file without being noted. Lines written to a file should carry these flaws the way the other writes do, so they can be reported and the non-finite values kept out.

Today ListLine keeps its text in a plain std::string s_. The float operator calls edit_g and ignores its result, so a field that edit_g cannot hold is lost without a trace. The unit's plain string append path is going away, so output now goes through CheckedText. I hold a CheckedText t_ in ListLine instead of a string. Before each real I take the text's current size as the offset, and when edit_g returns false I call t_.flaws.note(at, v). note already sorts the flaw: a non-finite v goes to not_finite, any other failure counts as a field of asterisks.

Integers and strings only append to t_.text, and str() still returns the text. The header still needs a rvalue record() that adds the newline and moves the checked text out, plus a list_checked helper. A test should check that a huge real on a line records a first_star at the right column offset, and that a NaN records first_not_finite at its offset.